When a message box pops up during the demo, keys typed into it (for example Escape or Space to dismiss it) are still recorded as presses. Once the box closes, the demo pauses or ends on its own. Keys meant for the box should never act on the demo afterwards.

Right now noteKeyEvent sets wentDownSinceRead for a key whenever a down event arrives while that key is not already down, and nothing else is checked. A tap the user aims at a message box therefore leaves a pending press. The next readKeyPress after the box closes returns true. I want a switch, set while a box has the keys, that stops new presses from being recorded. keyDown must still follow every down and up event. If it did not, a key still held when the box closes would look newly pressed on its next repeat. I considered clearing all pending presses when the box closes, but that would also throw away a press made before the box opened and not yet read. That press is legitimate and should survive. resetKeys must turn the switch off as well.

The test should cover each of these cases with Space. A tap made inside the box is not a press. A press after the box closes counts again. A press made before the box and still unread still counts. A key that goes down in the box and is held past its closing is not a press, and neither are its repeats. Releasing that key and pressing it again does count. The box code itself, probably elsewhere, still needs to call the new function when a box opens and when it closes.